When the page limit is several megabytes, every page of file text is still its own allocation from the system. Walking a large file touches each page's memory fresh, so every 4 KiB costs a fault on first use and a TLB miss later, and the walk is slower than it needs to be. Under a large limit, pages should come from a few big allocations instead. Text must read, edit and walk exactly as before. Memory the system asks back must still be given back, and closing the store must free all of it.

Today sys_new_page just calls mem_alloc(page_bytes()) for each page, and freeing a page hands it straight back. That is fine for small limits, but with thousands of pages the walk pays per-page faults and TLB pressure. I want to carve pages out of 8 MiB slabs aligned to 2 MiB, with a huge-page hint. The hint is only advice, so small pages must still work. A pool sized to the whole limit up front would hold memory the buffer may never use. Slabs grow only as pages are needed, and each one goes back when its last page is freed. I use slabs only when the limit times the cache-line-rounded stride reaches a whole slab. Otherwise a tiny limit would reserve 8 MiB for a handful of pages.

Each page records its slab as an index plus one, with zero meaning a standalone allocation, so freeing can tell the two apart. Freed slab pages chain through lru_next on the slab's free list. When memory is wanted elsewhere, a freed page's small pages past the header should be released right away rather than waiting for the slab to empty. Every place that frees a page has to go through the new free path, and the eviction that store_malloc does under allocation failure is one of them.

The test has to pin down several things. Take 16 MiB of varied lines and a limit well past one slab. Reading them must yield more than 500 pages, yet the live allocations must grow by fewer than a twentieth of that. Lines inserted at the start, middle and end must read back correctly when walked backward. A single forced system allocation failure must make store_malloc evict pages and lower the count, with forward text and store_check still clean. After shutdown, live blocks must return to exactly where they started. I also want a benchmark of the in-memory walk alone.